The main window today is only a skeleton. It has a File menu holding Exit, a generic status bar, and a fixed caption that a caller must update by hand. None of the program's real commands can be reached from it: connect and disconnect, directory operations, copy and paste, view modes, CHMOD, and help. There is no toolbar and no file browser inside the frame, and the window forgets its size, position and toolbar or status-bar visibility between runs. The frame needs to become the actual application window, so that the product can be used from the main window as people expect.

Right now the frame takes a document title string and a status-bar target. It builds one File menu with Exit bound to OnExit, creates a status bar with StatusPaneCount panes, sets "Ready" in pane 0 and attaches the target. SetDocumentTitle has to be called from outside to keep the caption current. Nothing else is inside the window. There is no client view, no toolbar, no accelerators, and nothing is saved. The frame is a placeholder and cannot operate the program.

I'll make the frame take the CQuarnDoc itself, plus the settings store, and put a CQuarnView in it through a vertical sizer. The caption then follows the document. I hook document.titleChanged to SetTitle(MainFrameCaption(...)) and clear it again in the destructor, so the document cannot call into a destroyed frame. That replaces SetDocumentTitle. Menus come from a small table-driven helper, because there are five of them, with separators and radio items for the Icons, List and Details view modes. Exit and About are the only commands the frame handles itself. Every other command in one list is bound to a single OnCommand that forwards CommandOfWxId(id) to the view, and to an OnUpdateUi that asks the view's State() for enable and check. That keeps the command rules in one place, in the view and the rules module, instead of copying enable logic into the frame. Ctrl+C, Ctrl+Ins, Ctrl+V and Shift+Ins go in an accelerator table. The tab text shown in the menus is separate from that table.

The status bar keeps its pane count. Pane 0 stretches. The other panes are sized from sample strings measured with GetTextExtent plus a 12-pixel margin, so the directory and file counts and the byte total fit. I blank panes 1 to 3 at startup. A timer posts "Ready" into pane 0 after ReadyMs, and I stop it when the window closes.

Layout persistence is the trickiest part. The placement I store must be the normal rectangle, not the maximised one. Size and move events therefore keep normalRect up to date only when the window is not maximised, iconised or full screen. SaveLayout writes that rectangle, with right and bottom exclusive (GetRight()+1 and GetBottom()+1) and a show command that records maximised. It also writes DWORDs for the toolbar and the status bar, and lets the view save its list layout. RestoreLayout on purpose never starts maximised or minimised. It applies the stored rectangle only if it decodes and has positive width and height. Otherwise it falls back to 150,150 at 580×460. Missing toolbar or status-bar values leave those bars shown. Both paths stop early if CreateKey(LayoutKey) fails. Saving happens in OnClose before the event is skipped.

Outside the frame, the app startup must build the frame with the document and store and call RestoreLayout. Anything that called SetDocumentTitle has to move to the document's title callback. The toolbar class, the About dialog and the view's LoadListLayout and SaveListLayout must exist. I still need to check that the toolbar's command ids match WxId, so the shared OnUpdateUi covers its buttons too.

Tests should fix the first-run state: the caption "Disconnected - Pellix FTP", 150,150 and 580×460, a visible toolbar with its expected tool count and the CHMOD short help, and four status fields. After close, the Main, ToolBar, StatusBar and view keys should be written. A second test should store a maximised placement and a hidden toolbar. It should then check that the window comes back not maximised at exactly the stored rectangle, without the toolbar, and with the saved list mode and column width. Closing while maximised should still save the normal rectangle.